When a working serial port goes away (a USB adapter unplugged, a device rebooting) or a working TCP connection drops, the channel switches off and reports a loss. During long captures this means someone has to notice and switch the channel back on by hand, and data is missed in the meantime. The operator should be able to ask for automatic reconnection: the channel keeps its route, waits for the same device or peer, and resumes with the same settings. The operator also wants control over DTR, RTS, flow control and sending Break on a serial port.

Today ChannelLink treats any failure of a working link as final. In onSerialFailed it closes the link and emits lost with the port name and the reason. In onSocketFailed it closes first and then builds the text from the host and port. switchOnSerial opens the port, applies the line settings, and emits switchOnFailed if either step fails. Nothing about the link survives a failure. The settings string is not kept, and there is no idea of "the same thing again". Flow control and the modem lines are not touched at all.

To reopen a port I need the opening logic in a form I can call again without emitting switchOnFailed. I plan to pull it out into openSerial, which returns an optional Failure holding the text and the detail. switchOnSerial then emits from that Failure, and the reconnect path calls openSerial with the stored m_settings. Applying flow control and setting DTR and RTS belong in openSerial too, so a reopened port comes back exactly as it was configured. Failure also needs a flag for "it opened but refused the settings". A device that does not open yet, perhaps because its permissions are not ready, should be retried. A device that opens and rejects the settings will not accept them later either, so the wait ends there as a loss. The timing and device watching go into a separate LinkReconnect object that emits due. ControlLines wraps the serial port for DTR, RTS, Break and the input lines. ChannelLink stays the place where the decisions are made.

While waiting, the route stays Serial or Tcp, so the status and menus still know what the channel is. send must drop data instead of queueing it, and startWaiting clears the queue, because what was waiting to go out is lost with the connection. For TCP I only wait on a connection that was actually made. A switch-on to a peer that never answers should still fail as it always has, so I track m_tcpMade and reset it in switchOnTcp. During the wait, a socket failure just schedules retryLater. onSocketConnected ends the wait and emits reconnected. onSocketFailed therefore must not close before it decides, and the close moves to the loss branch.

setOptions has its own edge cases. Flow control changed on an open port may be refused. In that case the old mode is kept and the refusal is returned. Since RTS/CTS takes over RTS, a change to flow also pushes the outputs again. Turning reconnect off while waiting must end the wait as a real loss, using the stored m_loss. close also has to stop the reconnect timer and tell ControlLines that the port is closed.

Other files need work as well. The header needs the new signals: waiting, reconnected, optionsChanged and controlLinesChanged. The status text should say "waiting for" or "reconnecting to" and list the input lines. A Link menu needs to bind these options per channel. Setting the line settings and flow control should go through a quiet path on SerialPortComponent, so a refused setting does not set off the failure signal.

Tests should pin down several things. Without the reconnect option, losses behave as before. With it, a serial failure emits waiting and not lost, and send drops data during the wait. A reopen that succeeds emits reconnected, and a settings refusal during reopen emits lost. A TCP switch-on failure still emits lost, and a dropped connection that had been made waits and reconnects. Turning reconnect off during a wait emits lost with the original text. A refused flow control is returned while the old mode is kept.